The glyph quad's vertex array and buffer are created by InitRenderData, then handed to the text renderer as bare ids. Nothing ever deletes them, and at exit the text renderer is released after glfwTerminate. The text renderer should own its glyph quad and free it while a GL context still exists. The render tests should also catch any buffer or vertex-array deletion that comes after the window is gone.

Today this test fixture calls InitRenderData(&glyphVAO, &glyphVBO) in SetUp and keeps two unsigned members only so the text tests can copy them into TextRenderer::VAO and VBO. The teardown guard swaps epoxy_glDeleteTextures and epoxy_glDeleteProgram for counters around ReleaseAfterTheWindow. It then expects zero late calls, but it can't notice a stray buffer or vertex-array delete. Once the glyph quad belongs to the text renderer, through a move-only owner such as GlyphQuadBuffers that deletes on destruction, InitRenderData only has to build the shared quad. The fixture drops the pointer arguments and the two members. I could instead keep the glyph quad in InitRenderData and add a matching free function. That would leave ownership split across files, though, and the exit-order bug in main shows how easily the split goes wrong.

Because the owner now calls glDeleteBuffers and glDeleteVertexArrays, I hook both in teardown the same way as textures and programs. That way a text renderer outliving the context shows up as a failure. The text fixture has to build its TextRenderer in SetUp instead of as a member initializer, since its GL objects now need a live context. The tricky edge is moves: a moved-from owner must delete nothing, and move-assigning must free the quad it held before. A test should pin both down by checking glIsVertexArray on the ids as owners are moved, reset and replaced.